The main-window tests all drive the simulated camera as a separate process on a pseudo-terminal reached as "COM1", on the real clock. Every time-out and camera delay really elapses, so the suites are slow and depend on timing. Most tests only need the camera's behaviour, not a real port, and should run with the camera in the test process where time-outs pass at once. The port-loss tests genuinely need a real port that can hang up, be held by another program and come back, so they must keep the process camera and keep passing as before.

Today every test in this file calls StartCamera, which launches the camsim process with a traffic log and builds the window on it. To arm faults, each test sends SIGUSR2 and waits for the "faults armed" log line, passing the expected count itself. The hang-up test loops twice and hard-codes 1 or 2 depending on heldByAnotherProgram. The same signal-and-wait pair is copied into the soak, fault-matrix and operations tests.

I am making StartCamera build an in-process camera on the stepped clock and adding StartCameraProcess for tests that need the real pseudo-terminal. These port-loss tests depend on a real descriptor: the reader thread seeing a hang-up, another program holding the port, and the port coming back on its own. An in-process channel cannot model that, so these tests switch to StartCameraProcess and stay on the real clock. The soak and fault-matrix tests switch the same way for now.

Arming goes into one fixture helper, ArmFaults. For the process camera it counts the "faults armed" lines already in the log, sends SIGUSR2 and waits for one more. For the in-process camera it arms directly. Counting from the log removes the hand-kept 1-or-2 in the loop, so a second arming in the same run just works. The port-loss, soak and fault-matrix callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed arm still stops the test. The tests themselves keep their checks unchanged: offline after the hang-up, no spinning reader, reconnect when the port is free, and a reload bounded by 2 * kTimeoutMs + 1000. What they must still show is that both loop iterations arm and pass, and that the idle-pull and mid-reload cases reconnect on the same port.